Nested types inside the library's exported classes lack the export annotation their enclosing classes carry. In this header that covers the socket timeout's SocketInfo, the IdleNotify functor, the derived SocketInfo, SelectEntry and SelectSet. The export and visibility of these nested classes should match their outer classes, so client code across the shared-library boundary sees consistent symbols. Behaviour must not change.

The outer classes in the library are declared with VOR_API. The classes and structs nested inside them are plain declarations: SocketTimeOut's SocketInfo (a Core::LocalRef with a constructor taking an idle time and an IdleNotify), the IdleNotify functor with its templated operator(), the derived SocketInfo built on TimeOut::SocketInfo, and the wait types SelectEntry and SelectSet, which holds MAX_SOCKETS entries and Io::SocketIo::Use slots. Whether a nested type inherits its enclosing class's export attribute depends on the compiler. Under hidden default visibility, out-of-line members and typeinfo of these nested types can probably stay internal to the shared library. That would break linking, or a dynamic_cast, from client code.

I am marking each nested type with VOR_API directly rather than relying on inheritance of the attribute, and I am doing the same across the other headers: the Param classes, Job, Run, State, Hold, Entry, Direct and ByObject. The layout and members stay as they are. One thing still needs a look: adding an export attribute to a function-local struct such as the Hold in ReportLine may draw warnings. A test should build the library as a shared object with hidden visibility, link a client that constructs SocketInfo and SelectSet and calls their members, and confirm it links and runs the same as before.